A target's keep bits duplicate the image library's metadata flags as separate hand-written numbers. They are held in step only by a static_assert in another file. The keep bits should simply be the library's own flags, so that they cannot drift apart and the plan can pass them on unchanged.

Today the anonymous enum in the target header spells out KeepIcc through KeepCopyright as literal powers of two from 0x1 to 0x20, with KeepAll written as 0x3F. The plan code then asserts that each one equals its MetaIcc, MetaExif and similar counterpart, because it hands `keep` to the image library as a metadata mask. That works, but the values live in two places. The check also sits far from the definition, so anyone editing either set learns of a mismatch only at compile time and in the wrong file. Defining each Keep constant directly as its Meta value removes the duplication, and then the assert says nothing and can go. I build KeepAll as the OR of the six Keep bits rather than writing a literal, so it still covers exactly those six.

The header now needs the Meta enum declared before it, so I probably have to include or reorder the image library's header; that needs a look. The `keep` field comment should refer to the Keep* bits generally. A test should pin that KeepAll keeps all six metadata kinds and that each single bit selects only its own part.